Debug output from DbgPrint and DbgPrintEx is turned on by an environment variable still named NEMBRA_DBGPRINT, a name unrelated to this project. Users should enable it with SIMKERNEL_DBGPRINT instead, so the setting matches the project's naming and is easy to find.

Today both DbgPrint and DbgPrintEx return 0 right away unless std::getenv finds NEMBRA_DBGPRINT. Only when it is set do they format the message through FormatNarrow and go on to print it. The variable's name is the only thing wrong. The gating itself is fine, so I keep the early return and only change the string both functions look up, to SIMKERNEL_DBGPRINT. I'm not keeping the old name as a fallback, since that would leave two spellings for one setting.

Both functions must change together, or DbgPrintEx would stay silent while DbgPrint prints. Anything else that reads or sets the old name, such as docs, scripts or test harnesses, probably needs updating too, and I still need to check for those. A test should show that output appears with SIMKERNEL_DBGPRINT set, that both functions return 0 and print nothing without it, and that setting only NEMBRA_DBGPRINT no longer turns output on.